When a client drives the CLI interactively over a pipe, writing one request line and waiting for its answer before sending the next, the line reader does not hand back that line until much more input arrives or the stream closes. The session hangs. Each complete line should be returned as soon as its newline has been read, whether or not more input follows.

LineReader keeps its own 64 KiB buffer_ with at_ and end_ cursors and refills it through fill(). On a pipe, that refill probably asks the stream for a whole buffer at once. stdio keeps waiting until it has that much data or reaches end of file, so a single short request sits unread in the pipe while the caller waits for a reply. I can't fix this by shrinking the buffer, because any bulk read larger than what is waiting still blocks. Instead I'll drop the private buffer, fill(), and the three members, along with the now-unused vector include. next() will then read straight from stream_ character by character. stdio's own buffering still makes that cheap, and a character read returns whatever the pipe currently holds.

The existing table test must still pass. That covers splitting input into lines, dropping lines longer than max_line_, and handling a last line with no newline at end of file. A new test should write one line into a pipe and keep the write end open. It then reads on another thread and expects the line within a generous timeout. Only after that wait does it close the write end, so a reader that is still blocked can finish and the test cannot hang.